When files are restored with their attributes onto a destination that refuses permissions or dates, such as a FAT pendrive, the restored bytes land correctly but the run reports a clean success. Nothing says which files came back without their read-only state, their date, or the permissions of the file they replaced. The user should get the whole file and also be told. The log should name each such file with the error, and the run should end with a warning in the engine, the command line and the GUI, not as an unqualified success. Such a file must not count as failed or be discarded.

Today `ApplyAttributes` returns nothing. If `fstat` fails it simply returns, and it calls `fchmod` without checking the result. A refusal from the file system therefore disappears at the lowest level. The date is probably set elsewhere in the file writer, likely with `utimensat`, and I still need to check whether that result is dropped the same way. Either way the restore finishes with code 0, an empty failed-file list and no warning, so a user restoring onto a FAT stick gets no sign that read-only flags or dates were lost.

I want the failure carried up and not swallowed. I'll have `ApplyAttributes` return 0 or the errno of the call that failed, and mark it `[[nodiscard]]` so no caller can ignore it again. I'll keep the existing shortcut: `fchmod` runs only when the mode actually changes, so a file that already has the right mode produces no error. The writer then has to put the first such errno, whether from attributes, date or copied permissions, into `TFileOutcome::attributeError`. That wiring lives in the writer and needs a look for both the single-thread and the pending multi-thread paths.

I could treat this as a file failure, since the error code is right there, but that would be wrong. The bytes are whole and in place, and failing the file would report a good restore as broken and might roll back or drop it. Turning it into a nonzero run code would be just as misleading. What fits is the existing `TRunWarning` mechanism, so I'll add `AttributesNotSet`. When an outcome has a nonzero `attributeError` and its kind is `Restored` or `KeptBeside`, the engine counts it and logs "The attributes, date or permissions of <path> could not be set (error #N): its bytes are restored". Outcomes of other kinds are not counted, because their bytes were not delivered and the attribute problem is not the point there. At the end of the run, if the count is above zero, one warning notes "N restored file(s) did not take their attributes, date or permissions (see above)".

Other places have to follow. The command-line tool needs a warning line on stderr for the new value. The GUI's `WarningText` needs a Portuguese message. The run-outcome table should show a restore with only this warning as `CompletedWithErrors`, with "1 aviso(s)".

For the test, the hard part is making the local file system refuse calls. I'll fork a child and install a seccomp filter there that returns EPERM for one system call number. This is not reversible, which is why it has to be a child. If the filter cannot be installed, the child exits 100, so a setup failure shows up as an odd status and not as a false pass. The child restores and exits 0 only if the code is 0, `FailedFiles()` is empty and `Warnings()` is exactly `{AttributesNotSet}`. The parent then checks the restored bytes, the per-file log line with error number EPERM, and the summary. The summary is probably prefixed "WARNING :" by `NoteWarning`, which I'll confirm.

The cases are `SYS_fchmod` and `SYS_utimensat`, each at 1 and 4 threads so both writer paths are covered. Two files are involved. `ata.txt` is archived read-only, so it must call `fchmod`. `lista.txt` is written over an existing "old list" file, so it takes that file's permissions. Both files must be named in the log in both cases, and the count must be 2.